The headless runner handles its script input loosely. On Windows, standard input stays in text mode, so a script piped in can lose its "\r" bytes or stop early at a byte read as end of input, while the same script read from a file is taken byte for byte. A failed read, such as a closed standard input or a directory given as the script, can look like a normal end of script, and the run then goes ahead. When a script path cannot be opened, the message gives no reason, and the path is printed raw. A script should mean the same bytes however it arrives. A read failure should end with status 2 and its cause. An open failure should give the system's reason and show the path in a quoted form that is safe to print.

Right now main sets only stdout to binary on Windows, so stdin is read in text mode. It calls std::ios::sync_with_stdio(false) only after the script has been read, and catches only ScriptError from ReadScript. After that it checks in->bad() and reports a bare "error reading script". While the streams are still synchronised, a read that fails underneath, on a directory or a closed descriptor, can show up as plain end of input, and the bad() check never sees it. If the path cannot be opened, the message says "cannot open script '...'" and nothing about why. The raw argv is put between quotes no matter what bytes it holds or how long it is.

I will set stdin to _O_BINARY next to stdout, so a script is the same bytes from a pipe as from a file. I will move sync_with_stdio(false) to the top of main, before any reading, because unsynchronised streams report a failed read as an error. Rather than checking bad() afterwards, I will catch std::ios_base::failure around ReadScript and report error.code().message(). That probably means ReadScript has to enable stream exceptions or throw that failure itself, and I still need to check that it does. For the open failure, I clear errno before file.open and add std::generic_category().message(errno) to the message, so the user gets the system's reason. The path goes through the shared quoting helper, capped at kQuotedPathBytes (1024), so control bytes and very long paths cannot garble the message. The name becomes "script <quoted path>" or "standard input", and one small ScriptFault helper prefixes every message and returns kUsageOrScriptError, which keeps the wording consistent.

The script type moves from std::vector<ScriptLine> to Script, which matches how the scripted platform now keeps clock lines as text and parses each one as it is taken. So main has to declare the new type before passing it to StartScriptedRun. The -h/--help check now looks at the argument itself, not at scriptName, since scriptName now holds the quoted form.

Tests should cover these cases. Naming a directory, or reading from a closed stdin, must end with status 2 and a "cannot read" message, never with a run. A missing path must give a "cannot open" message that carries the system's reason and the quoted path. A path containing control bytes must print escaped. On Windows, a script piped through stdin that contains CRLF or a 0x1A byte must parse exactly as it does from a file.